Adding a meal through the new-meal dialog relies on careful "all or nothing" rules: the meal's header and its first item are stored together, a refused save leaves nothing behind, and the user gets a clear message and can correct the boxes. We now want to copy the meal shown to another date, and to save a meal as a food, from the meal window. Those commands must store meals under exactly the same guarantees. A refused or failed save in the new-meal dialog should always leave the file and both cursors unchanged, and offer the typed values again.

Right now `saveNewMeal` does everything inline. It reads the three boxes. It drops any pending add so that a box emptied since an earlier OK counts as empty, then starts a new row and sets only the non-empty fields. Inside a `Savepoint` on `svMealDB` it calls `update` on `DataMealInfo`, moves to the new last row, adds an item row in `DataB`, copies number, name and date into it, runs `m_saveItem`, and commits. Failures split on `mealStored`. If the header update itself fails, the exception goes straight up and the pending row is kept. Once the header is stored, `CursorMarks` puts both cursors back, `m_mealCount` is refreshed and `offerAgain` is called. `cmdOK_Click` then turns `pendingError()` into one of three messages, or hands it to `GlobalErrorHandler`.

The same savepoint-and-restore pattern also sits in the meal window. It is in `mnuRemove_Click` for deleting a meal's last item together with its header, and in the fill and scale paths, which call `update` or `cancelUpdate` on `DataB` by hand. Copying a meal will need yet another header-plus-items write. Calling into the dialog's private `saveNewMeal` from the copy window would be wrong, and so would copying the block a third time. So I'm moving these writes into one store object built over `DataB`, with operations for adding a meal, saving an item, removing an item and removing a meal. `saveNewMeal` then only builds a `MealHeader` from the boxes and calls `addMeal` with `DataMealInfo` and `m_saveItem`. I'm pulling the refusal messages out of `cmdOK_Click` into `reportRefusedMeal`, so the message choice lives beside the save and can be reused. The copy window's exact wording still needs a look before I assume it shares these messages.

This changes one behaviour on purpose. The store promises that on any failure nothing is stored and both cursors are as they were. That includes a refused header update, which is the case that used to rethrow untouched. So the catch no longer needs `mealStored`: it always refreshes `m_mealCount`, calls `offerAgain` with the typed values and rethrows. On success `m_mealCount` is refreshed after the call. I have to make sure `addMeal` keeps the fresh-pending-row rule for emptied boxes. It also has to handle a failing commit, after which the file may not even be readable, so `recordCount` in the catch must still behave.

The meal window has to follow. Item removal takes its count from the store, meal removal goes through it, and the fill and scale paths wrap their field setting in `saveItem`, which returns the new total. The full-list record source becomes a shared query helper. The copy and save-as-food menu entries are connected, and their enabled state is refreshed when the Step 1 menu opens, since a meal may have appeared or gone since they were last enabled.

Tests should pin down several things. OK with an empty name shows the RequiredNull message and the dialog stays open. A box emptied after an earlier OK is treated as empty. A failure in `m_saveItem` after the header is accepted leaves no header row, both cursors where they were, and the values offered again. A successful save updates the count. For the new commands, a keyboard-driven test should copy the shown meal to another date and see the counter move to it. It should then save the meal as a food, and confirm that escaping a second save stores nothing more.